Keyboard use of our windows falls short. Return or Enter on a focused button does nothing, though Space presses it. When a window opens with the focus on a button, the focus frame is not drawn, so the user's first key acts on a control they cannot see. Holding Return repeats the action: it saves or adds again, or presses buttons in a window the first press opened. Text set by the program leaves the edit cursor at its old index rather than after the text. Plain Return should press the focused button exactly once, and the focus should always be visible.

Today the Button constructor makes a plain QPushButton, turns off autoDefault and connects clicked to Click. Qt's push button answers Space, but it answers Return only as a default button, and these buttons have autoDefault off. So Return on a focused button is not taken there. It probably passes up to FormWidget::keyPressEvent, which hands it to the form as a key. Auto-repeats of a held key are not filtered anywhere on that path, so each repeat can run the handler again, and once a new window is up, the repeats land on its buttons.

Turning autoDefault back on looks like the cheap fix, but that default-button behaviour belongs to dialogs, and I doubt our forms are QDialogs. It would also still let repeats through. So I give the button its own small QPushButton subclass that keeps a pointer to its Button. In keyPressEvent, an unmodified Return or Enter is accepted and calls owner_->Click() directly, but only when the event is not an auto-repeat. Repeats are still accepted, so they do not travel up to the form either. Return with Control, Alt or Meta goes to the base class, so those combinations keep whatever meaning they have. The setAutoDefault(false) call and the clicked-to-Click connection move into the subclass's constructor, so mouse and Space keep working as before. The form side gets the same treatment: FormWidget accepts Return and Enter, ignores repeats, and calls a ReturnKey hook in place of the old KeyDown with its Key enum. Help's OK and the clock's editor then hang off that hook.

For visibility, styles draw the focus frame only when State_KeyboardFocusChange is set, and Qt sets that only after the keyboard has moved the focus. A window that opens with the focus on a button therefore shows none. I override paintEvent: build the option with initStyleOption, add State_HasFocus and State_KeyboardFocusChange whenever hasFocus() is true, and draw CE_PushButton through a QStylePainter. That keeps the style's own look and only forces the frame.

Edit::SetText passes Cursor() to Show today. That keeps an old index that no longer fits the new text. A kEnd value of -1 lets Show leave the cursor where QLineEdit::setText puts it, after the last character with nothing selected. If the shown text is already equal, Show leaves it alone. User edits still pass a real cursor and go through deselect and setCursorPosition as before. While here, Control::Enabled, Control::Focused and CheckBox::SetChecked come out of the class and the header. I believe they have no callers, but a build will confirm it.

Tests should pin down these cases. Return on a focused button clicks it once, and a held key with repeats still clicks once. Ctrl+Return does not click. Return on the form itself runs the form's Return handler once, and an error raised from that handler shows as a single box, which the box-counting helper can check. After SetText, the edit cursor sits at the end. The focus frame is hard to assert, so I will check it by eye.